Resetting the TIFF writer context between uses does not reliably return it to a clean state. The reset clears the grey flag and the two resolution values one by one. The other per-write values, such as the strip size and photometric interpretation that a write records, are probably left over from the previous write. Each new per-write field also has to be remembered in the reset by hand. I want one reset that clears all of the writer's per-write settings and results together, and that keeps doing so as fields are added, so a reused context cannot carry stale values into the next file.

Today `tiff_writer_reset` frees the format buffers, resets the codec handles, clears `in_memory`, and then zeroes `grey`, `x_pixels_per_metre` and `y_pixels_per_metre` by name. `write_tiff_file` reads those three as inputs. It also stores `strip_size` and `photometric` on the context as outputs of planning the layout. The reset does not name those last two, so they probably survive into the next use. Nothing structural ties "fields that describe one write" to "fields the reset must clear". Any new field is one forgotten line away from the same problem.

I'm gathering the per-write fields into a nested `state` struct with default member initialisers. The reset then becomes a single `c->state = {}`. This follows what the BMP context and the JPEG writer are moving to, so the codecs stay consistent. The simpler alternative is to add two more assignments to the reset, but that keeps the fragile pattern. Rebuilding the whole context is not an option either. The base `CodecContext` carries things the reset treats separately: the conversion parameters, the error code, the output file and the codec handles. `strip_buffer` stays outside `state`. It is an owned allocation that `write_tiff_file` allocates and frees itself, setting it back to null. Value-resetting a struct that holds an owning pointer would risk a leak, and keeping it out avoids that. Everything inside `state` is a plain value, so assigning `{}` is enough.

Every access has to move to the `state.` form. In `write_tiff_file` that covers the layout call on `grey`, the stored strip size and photometric value, the StripByteCounts entry (tag 279), the two resolution rationals, and the strip write. The writer's public setters have to follow as well: the encode-tiff tool sets grey from the `grey` argument and copies the image's pels-per-metre, and the test helper sets grey and ppm. Both must write through `state`. I also need to check that no other caller still touches the old flat fields; the compiler will catch any that remain. The header logic itself does not change. It still multiplies pixels per metre by 254 over 10000 and still checks the strip size against `kMaxImageBytes` before narrowing it to `uint32_t`.

One edge case: after a reset, `grey` is 0 and both resolutions are 0. A write that sets no resolution therefore stores zero numerators, the same as a freshly constructed context. That matches what the old reset produced for the fields it did clear.

A test should write a grey image with a non-zero ppm, reset the context, and then write an RGB image without setting ppm. It should check that the second file's photometric value, strip byte count and resolution reflect only the second write. A direct check that every field of `state` is zero after `tiff_writer_reset` would also pin the contract down.